When a job notes the files it writes, each written file should record where its bytes came from in the image file. That includes unit data appended to files, probably also for the older versions of files that are now kept. Today the image's run reporting is loosely defined, so these records can't be trusted. Each reported run should map a stretch of the output file to the exact image bytes behind it, with no run for bytes that have no source.

FdiImage::AppendRuns appends runs for `length` bytes from an absolute position, starting at `fileOffset`. It rests on ForEachFilePiece, which calls `copy(at, from, to)` with `at` as an absolute position. Read uses this to copy bytes, but AppendRuns really needs each piece's distance from the start of the request, because that plus `fileOffset` is the offset in the output file. Working that out from an absolute `at` means subtracting `position` in every caller, and that is easy to get wrong. So the callback should report `skip`, the bytes after `position`, and I'll call it a piece rather than a copy. I'll take it by value instead of by const reference, so a mutable lambda that appends to a runs vector can be passed directly. The old AppendRuns comment talked about bytes that Read fills with 0xFF. I'll restate it in terms of blocks: one run per stretch of a logical block the file holds, and none for block numbers no block carries or for bytes outside the file.

Read's use of the walker must move to the relative `skip` so its copy targets don't shift. FdiContext::AppendUnitBytes will probably build on AppendRuns when NotesFiles() holds. A test should take a span that crosses block boundaries and a missing block. It should check one run per stretch, each run's file offset equal to `fileOffset` plus its skip, and no run over the gap. It should also check that Read's output is unchanged.